The test PNG builder's input struct, `PngSpec`, reads as though it were part of the PNG specification, but it is only a description of a test image to construct. It should have a name that says it is a set of build instructions. Every helper and test that uses it needs to follow the new name.

The header declares a struct that holds width, height, colour type, bit depth, samples, palette, transparency, interlacing and a filter choice. `filteredScanlines` and `buildPng` take it by const reference. The name `PngSpec` clashes in meaning with "the PNG spec". Readers of test code such as `fourEntryPalette` returning a `PngSpec` may think it refers to the standard rather than to one image to build. `PngRecipe` fits better, because it is the list of ingredients `buildPng` turns into bytes. I'll rename the parameter from `spec` to `recipe` as well, so the bodies read consistently.

This is a pure rename with no behaviour change. Field names, defaults and the samples size check in `filteredScanlines` stay as they are. I'll leave no alias behind, so every user has to change. That means the builder's source file and the test helpers (`greyPng`, `solidPng`, `drawDecoded`, `fourEntryPalette`) plus the tile transparency tests, and I still need to grep the project for any others. The existing tests, once they compile, are enough to confirm nothing shifted.